During a long command, the list views slow the whole command down as they fill up. Every time new rows are handed to a view, it lays out all of its rows again. Once a view holds hundreds of thousands of rows, this layout work becomes a large share of the command's run time. The views should keep showing progress, but updating them should stay a small, bounded fraction of the command's time however long the lists grow.

Right now yield() calls flush() whenever 50 ms have passed. flush() pushes the label texts and bar states and also calls publishRows() on every watched model. The view lays out all of its rows on each publish, so the cost of every 50 ms tick grows with the row count, and past a certain size the UI eats the command. Stretching the whole interval would be wrong, because labels and bars are cheap and should stay responsive. I'll split flush() into pushValues() and publishRows(), and give rows their own timer, m_sinceRows. yield() still pushes values every interval but publishes rows only when rowsDue() says so.

rowsDue() makes the row interval grow linearly with the total rowCount() across the models. At 30 ns a row, adding one interval per 200,000 rows keeps layout under an eighth of the time, which gives 100 ms at 200,000 rows. flush() must still do both, so message boxes and command ends show every row. The constructor has to start the new timer. A test should check that rows stay held between yields until the scaled interval has passed, while flush() publishes them at once.